The helper that swaps the name service for a single test exists only inside the HTTP tests. The socket session tests now need it too, to cover host-lookup time-out and unknown-host failures. The same helper should be available to every test.

Today the HTTP test file defines its own ResolverOverride in an anonymous namespace. It saves THostLookup::Resolver(), installs the given resolver, and puts the saved one back in its destructor. The socket session tests need the same thing for the lookup time-out and unknown-host cases. Copying the class there would mean two copies to keep in sync. So I am moving it into the shared test header in zbtest, next to EnsureApp and TempFile. That header then has to include the THostLookup header and <utility>, and the class has to name zb::THostLookup in full because it no longer sits where THostLookup is already visible unqualified.

I am also deleting the copy constructor and copy assignment. A copy would restore the saved resolver twice, and it could restore it out of order. In the HTTP file I drop the local class and add a using-declaration for zbtest::ResolverOverride, so the existing HTTP tests keep working unchanged. What the new socket tests must pin down is that each override is undone when its case's scope ends. That keeps a hanging or failing resolver from leaking into later cases or later tests.